When an update is installed, the updater reads the new executable out of the downloaded zip package into memory in one piece, and then writes it to disk. The package is already held in memory at that point, so a large executable roughly doubles the update's peak memory use. The new executable should go to disk as it is decompressed, and a corrupt entry should leave no partial file behind.

Today ZipArchive offers only read_entry. It opens the entry with zip_fopen_index and returns all of the decompressed bytes as a vector. The updater's extract_executable calls it, and hand_over passes that vector to write_whole_file. I want a streaming variant alongside it that takes a sink callback. The variant fills a fixed 256 KiB buffer with zip_fread, hands each piece to the sink as a span, and stops when zip_fread returns 0. A negative return reports zip_file_get_error. If the sink returns an error, the read ends there, the file is closed, and that error is returned unchanged rather than rewrapped. The CRC mismatch only shows up at the end of the entry, as a negative return from zip_fread, and a nonzero code from zip_fclose has to be turned into text through a zip_error_t.

Because of that, callers must treat the data the sink received as unconfirmed until the call succeeds, and the header comment has to say so. On the updater side, the lookup of the entry index gets split out from the read. The writing then goes through StreamedFile::create and finish, and I still need to check that StreamedFile removes its file when finish is never reached. Tests should cover three cases: a large entry that arrives intact across several pieces, a sink error that comes back as it was returned, and a bad CRC that fails the read and leaves no file.